Alt-key accelerators in the window's menus are only checked in the menu bar and its submenus, and only in German and French. The context menu for Coming Up's and a report's dues, the list's context menu and the tray menu are never checked, and neither is English. The goal is that every menu the window shows, in every shipped language, gives each letter to one item only. A test should be able to inspect the due context menu without popping it up.

Today ShowDueMenu builds a QMenu on the stack with Mark Paid, Mark Unpaid, a separator, Modify, Delete and Go to Due's Month, and runs exec at the given position. The menu exists only while exec is running, so a test cannot get hold of its actions to check their accelerators. Popping it up for real would block the test. I will move the construction into a public BuildDueMenu that returns a heap QMenu parented to the frame, and document in the header that the caller owns it. ShowDueMenu then keeps it in a std::unique_ptr for the length of exec, which needs the memory include. The other option is to find the menu among the frame's children. That fails because nothing keeps it alive, and the unique_ptr also stops repeated right-clicks from piling up menus under the frame.

The accelerator test can then collect the frame's child menus, the list's context menu, this menu and the tray's menu, and run the English locale too. That should turn up clashes elsewhere, such as the export items "With Notes" and "Without Notes", which have no letters yet and need them.